Several test files each build their own scratch file handling. They name a temp path from the process id, write it with ofstream, read it back, and remove it in TearDown. This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should share one helper for a temporary directory so each fixture stays short.

The TextFile fixture in the text line buffer test holds a path_ under fs::temp_directory_path(). The name is "ondravik_mfile_" plus the getpid() value plus ".txt". Write() dumps the text there in binary mode and returns the path string, and TearDown removes the file. That is why the file pulls in unistd.h, filesystem and fstream. The text window test and the data file writer test carry their own variants of the same code. One of them even keeps a hand-rolled Read using a stringstream. I want a shared scratch-directory type in support/scratch_files.h. It gives Write(name, text) returning the path, File(name), and a ReadText free function, and cleans up on destruction.

With that in place, TextFile keeps its Write(text) signature, so none of its tests change. Write just forwards to dir_.Write("text.txt", text), and the fixture holds a ScratchDir member instead of path_. The manual TearDown goes, along with the getpid and filesystem includes. The helper has to be given a fresh directory per fixture instance, probably unique per process, so that parallel runs do not collide the way they were meant not to before. Writing must stay binary so byte-exact content survives. The existing tests still pin behaviour: they read back exactly what was written.